The plan window has no menu bar and no way to keep a plan. Everything typed into the form and every booking entered into the plan table is lost when the window closes, and there is no way to load a saved plan or to start over cleanly. The window should get a menu bar with the usual file commands: new, open, save, save as, recent files, CSV export, print, help and quit. A 方案 should save to a file and reopen exactly. The title should show the file, and closing should offer to save changed bookings. Users need to pick up past plans and share them.

Right now the dialog builds its controls from the template rows and places each one at its dialog-unit rectangle measured from the window's top-left corner. The results sheet takes the area below the form, at fixed pixel offsets. Esc and the close box go through the base dialog's cancel with no questions asked. Apart from the plan table there is no document: the fields live only in the widgets, so the plan cannot be written out or read back.

Adding a QMenuBar changes the geometry. The menu bar takes a strip at the top, so the template controls can no longer sit at their raw dialog-unit positions. I'll keep the created controls in a vector in template order, so that a PlaceForm step can set each one's geometry from its kTemplate row, shifted down by the menu bar's height. Keeping the vector in step with kTemplate by index is simpler than looking each control up by id. The starting and minimum sizes also have to grow by the menu bar's height, or the bottom of the form gets clipped. PlaceResultSheet should probably work from a ClientRect that leaves out the menu bar, rather than from rect(). I still need to check how it computes its top now.

For persistence I'll rely on the document type holding the file path and a modified state, plus the scenario reader and writer declared beside CScenario. OpenFile reads the file and, on any fault, shows a message naming the file and the first fault, then changes nothing. That works because ReadScenario leaves its output untouched when it fails. On success the form and the bookings take the file's values and Calculate runs. SaveFile reads the form first, and an unreadable field stops the save. CurrentScenario combines the fields as last read with the plan table's bookings. OpenFile itself asks nothing about unsaved changes; the asking lives in MaybeSave, which the menu commands and the new OnCancel override call first. That keeps OpenFile usable directly from tests and from the recent-files menu.

The file dialogs are modal, which would block tests. So the chooser becomes an injectable std::function, with the standard file dialogs as the default, and an empty answer counts as cancel. Edits to the fields go to OnFieldEdited, which marks the plan changed and updates the caption. The menu actions use a window shortcut context and act through triggered, so keyboard use and accessibility presses both work. CurrentList chooses the list that export and print act on, falling back to the schedule's list while the summary page is showing.

Tests should cover several things. A save followed by an open must give back the same fields and bookings. A malformed or oversized file must be refused, with the form left as it was. Cancelling the chooser must do nothing. Closing with changed bookings must ask, and must honour a cancel. The caption must follow the file name. Finally, no template control may overlap the menu bar, and ClientRect must start below it.